On Wayland the full-screen saver is one full-screen toplevel. The compositor puts it on a single output, or places it as it likes, so on a multi-monitor setup the other screens stay uncovered and the saver can land behind other windows. Where the compositor offers layer-shell, the saver should cover every output as one drawing laid out like the outputs. GL setup, making the context current and buffer swaps must work for it just as they do for an ordinary window. Also, a compositor that has already gone away before EGL starts should be reported as exactly that, not as an EGL start-up failure.

Today the GL side of the Wayland backend assumes one wl_surface per window. SetPixelFormat makes a single wl_egl_window and EGL surface. CreateContext only hands out kTheContext once that eglSurface exists. MakeCurrent binds that surface, and SwapBuffers asks for a frame callback on it and swaps it. A saver window built from one overlay-layer surface per output has no surface of its own: its window record holds the list outputSurfaces and a layered flag. Every one of these four entry points would therefore fail or touch EGL_NO_SURFACE.

I'll branch on window->layered at each point and send the work to helpers that live with the layer-surface code. SetPixelFormat calls MakeEglSurface for every OutputSurface and fails if any one fails. CreateContext accepts a layered window without an eglSurface, as long as the shared context exists. MakeCurrent goes to MakeLayeredCurrent, and SwapBuffers goes to SwapLayered. The drawing is done into an offscreen framebuffer the size of the whole layout, and the layered helpers probably blit each output's part to that output's surface. I could have faked a single window-level eglSurface by picking one output's surface, but then the other outputs would never be presented. Keeping the split inside the helpers leaves the ordinary toplevel path as it is.

Edge cases need care. The output list can change: an output can be added, or the compositor can close our surface on it, which the refused flag records. So MakeEglSurface should probably also be callable later for a new output, and it must not redo surfaces that already exist. In MakeCurrent I pass *Find(handle), which returns the mutable record, because the window pointer there is const. I also need to check what MakeLayeredCurrent does if no output surface is configured yet.

For the EGL start-up, calling Roundtrip() before eglGetPlatformDisplayEXT means a dead connection is reported once, by the round trip itself, and not as EGL failing to initialise. Tests should pin down several things. A layered window passes pixel format, context, make-current and swap with two outputs. A failure to create one output's surface makes SetPixelFormat return false. Non-layered windows behave as before. And a broken display connection gives the round-trip error and no EGL error.